The same case-insensitive text comparison is written out separately in several places: file lookup, mount-point parsing, the recent-files list and the workbook stream lookup. These copies should share one implementation, so that file names and stream names are always compared by the same rule.

Today the file I/O code keeps a file-local static `EqualNoCase` for `FindFileNoCase`. The mount-info code has its own copy in an anonymous namespace. `RecentFiles::SameFile` uses `EqualIgnoringCase`, and the compound-file reader's `Find` uses `SameName`. All of them check that the sizes match and compare bytes through `std::tolower` on unsigned char values. I will declare `EqualNoCase` in the header next to `FindFileNoCase` and drop the `static` from its definition. The local copies have to go rather than stay beside it. The anonymous-namespace `EqualNoCase` would make calls ambiguous once the header declares the global one. Each caller then loses its `<cctype>` include, and the compound-file reader gains the file_io include.

While editing the header I also drop `AtomicFileWriter::Ok()`. I believe nothing calls it, but a project-wide search should confirm that first. Tests should pin down the following: equal texts that differ only in ASCII case match, texts of different lengths never match, and bytes at or above 0x80 are not mangled by sign extension. Stream lookup and `SameFile` should behave exactly as before.